The template generator maps every tax year from 2012 on to the 2012 field layout. Templates for 2018 and later miss the fields of rows the newer forms added, such as the 30-year row and the two 50-year rows. Each year's template should carry its form's actual layout, so it matches the field tables used to fill it.

Right now writeTemplate picks its fields with fieldsOf(std::min(taxYear, 2012), real). Any year after 2012 collapses onto the 2012 layout. That worked while there were only four layouts. The field tables now know six: 2009, 2010, 2011, 2012, 2018 and 2025. The 2018 and 2025 layouts are the 2012 layout with the fields of later rows added after its last one. A 2018 or 2025 template built from the 2012 list would hold fewer fields than the filling expects. Since filling goes by field number, those extra fields would have nothing to land on.

I'd rather not repeat the year-to-layout rule here with another clamp or a chain of comparisons. I'll call qel::form4562::layoutOfYear from FormYears.h, the same mapping the filling side uses, so generator and filler can't drift apart. Most of the work is in FormYears.h and in fieldsOf gaining the 2018 and 2025 cases. Here it's only the include and the call. The real-form year, kRealFormYear, keeps taking its own path through fieldsOf's `real` flag. A test should check that the template for each year, including 2017, 2018, 2024 and 2025, has as many fields as the table of that year's layout.